When live KISS records arrive, the main window redraws the current chart through its own copy of the chart-kind dispatch. That logic belongs with the chart code. There it can be reused and tested without a window. A redraw should keep whatever chart is shown, stretch it over all records now held, and leave "no chart" as no chart.

Today `MainWindow::ShowLiveProgress` reads `session_.display.chart` and decides for itself what to redraw. If the kind is `SingleChannel` it calls `DrawChannelChart` with `workspace.SelectedChannel`. If the kind is `Triple` it calls `DrawTripleChart` with the three series channels. Anything else is left alone. This branching knows chart internals and can only be exercised through a live connection in a Qt window. I'll move it unchanged into the chart module as a free function taking a `Session&`, declare it in the chart header with a short contract comment, and have `ShowLiveProgress` call it.

Keeping the single-channel case on `SelectedChannel` rather than `series[0].channel` matches the current behaviour, so the move doesn't change anything. The test should add records with nothing drawn, redraw, and confirm the kind stays None. Then it should draw a single-channel chart, add records, redraw, and check the kind, the channel and that `row_count` covers the new total. The same check applies to a triple chart, including all three channels. While I'm in `MainWindow`, I'm also dropping the unused `connect_action_` member and `CommandRunning`, and defaulting `clock_` once in the constructor so callers no longer null-check it.